Adding an album to a playlist breaks it. The album goes in as an "Album" entry, and the server then rejects the whole playlist. Removing a queue entry also fails, because the server rejects the call and nothing is removed. Both should work against a real server. Every playlist entry should be written as a Track, and an album's uri should still stand for its tracks.

Right now playlistWithAdditions picks "__model__" from PlaylistAddition::isTrack, so anything that is not a track becomes an "Album" entry. The server refuses a playlist that holds any model other than Track. So one album addition makes the whole save fail, including the tracks that were already there. A playlist entry is only a uri anyway, so writing every addition as a Track with the album's uri keeps its meaning. That makes isTrack useless. I'd rather drop the field than leave a flag that changes nothing. Then updatePlaylistJson no longer has to look at item->type(), and the header comment should say why everything is written as a Track. The same server check shows that core.tracklist.remove needs its tlid wrapped in a "criteria" object, so actionRemoveTrackFromQueue has to nest it.

In this unit test the struct loses its first member, so the brace initialisers become {uri, name}. The album addition should now come out as {"__model__":"Track","name":"Record","uri":"al:2"}. The existing track stays first, the name is kept, a playlist without tracks gets one entry, and a null playlist still yields nothing. The exchange tests need the same Track expectation and the criteria-wrapped remove. The fixture's reset comment should also be brought up to date, since reset will no longer delete playlists.